A PNG file of only a few bytes can make the image loader try to allocate gigabytes. It needs nothing more than a text chunk (tEXt, zTXt or iTXt) whose declared length is huge. libpng buffers the whole chunk before it looks at it, and an oversized length only draws a warning. The loader uses no ancillary chunk except tRNS. It should never allocate on a length the file merely claims, and such files should fail to load with a library error in the log. The limits applied should not depend on how libpng was built.

Today `readWithLibrary` sets the jump buffer and goes straight into `png_read_info`, using libpng's default chunk handling. libpng therefore reads every ancillary chunk it knows into memory, and the text chunks are read whole on the strength of their length field. Whatever cap exists on that comes from the library's build configuration and is not set here. Image size is checked afterwards by `checkRows`, but by then the chunk buffering has already happened.

I want a small helper, called right after `setjmp` and before `png_read_info`, that does three things. It sets unknown-chunk handling to NEVER for all chunks, so ancillary chunks are skipped rather than buffered. IHDR, PLTE, tRNS, IDAT and IEND are kept by libpng regardless, so tRNS still works. It sets `png_set_chunk_malloc_max` to an explicit 8,000,000 bytes, which is far more than PLTE or tRNS need, and IDAT is streamed anyway. It also bounds width and height with `png_set_user_limits`, using the number of words in `pixels`, or `kPixelBufferWords` when the span is empty, clamped to `PNG_UINT_31_MAX`. An image wider or taller than the buffer holds words can never fit, so rejecting it inside libpng is cheap. I could instead validate chunk lengths in a read callback, but that would duplicate libpng's parsing. The settings libpng already offers are simpler, and they don't depend on how the library was built.

The helper must run inside the setjmp frame, because the limits may make libpng error out through longjmp. It holds no destructible objects, which is consistent with the file's longjmp rule. The tests should feed a 1x1 image with a tEXt chunk claiming 2 GB but carrying only 10 bytes, then the same file with the type swapped to zTXt and iTXt. Each must fail to load with a "PNG: library error: " message rather than allocating. The existing damaged-chunk cases, such as the gAMA CRC warning, should still pass.